Several test sources, including the virtual device tests, no longer match the project's formatting style. Some lines run past the line-length limit: long `ClassifyMessage` calls, the CRC comparison, the loop over device modes, some version-read expectations, and a `CopyOf` of the embedded firmware. Elsewhere, include blocks are out of order and wrapping is inconsistent. I'd like these files brought into line with the formatter so a format check passes cleanly and later edits don't pick up unrelated reformatting noise. Test behaviour and coverage must stay exactly as they are.

In the virtual device tests, the helper `ReadDataOf` classifies a single reply, unpacks its payload, and checks the CRC on one long line that ends in an early return. Several tests have statements that don't fit the line width the rest of the project follows: `AnswersTheIdentityRequestWithItsId`, `ReadsWorkInEveryMode`, the installed-firmware defaults test, the other-store test and `WriteStoresTheBlockAndReadGivesItBack`. The code is correct. It just wasn't passed through the formatter, so anyone who runs the formatter on the file gets a pile of changes that have nothing to do with their own work.

The cause is plain. These files don't match what the formatter produces. The same thing shows up across the neighbouring test files. The device-thread tests have an overlong `SetReplySink` lambda and an overlong `RequestCount` expectation. The flash-step tests have a manually aligned `INSTANTIATE_TEST_SUITE_P` block and a ternary that builds `std::vector<Action>`. One shared header lists its engine includes out of alphabetical order. The version-check tests hand-wrap string concatenations inside `EXPECT_EQ`. Looking at the wider files, some of that earlier wrapping is actually narrower than the formatter wants, so in a few places lines get joined rather than split.

I'll apply the project's formatter configuration as it stands rather than hand-wrapping only the worst offenders or loosening the limit. Hand-wrapping would leave the files disagreeing with the tool, and the next person to run it would get the churn anyway. Raising the limit would reflow the whole codebase for the sake of a few test lines. Running the formatter makes the output deterministic and keeps review to "whitespace and include order only". I still need to check which formatter version and settings the project pins, so the result matches what a check would produce. The include reordering in the shared test header also needs a look. The formatter sorts `engine/seams/midi_ports.hpp` and `engine/state/dispatcher.hpp` after the procedures headers, and that is harmless only if none of those headers relies on being included first. They are probably self-contained, but I'll confirm the build.

There are a few edge cases. Wrapping the `ComputeCrc32` comparison puts `return {};` on its own line under a brace-less `if`. The loop that fills the test block with `0x80 + i * 13` also has a brace-less body. Both keep their meaning, since a single statement is still the body, but they're the spots I'll reread. The `for (DeviceMode mode : {...})` initializer-list loop and the structured-binding loop in `CarriedImages` are only rebroken, and each still iterates the same three entries. The multi-part string literals in the version-check expectations must keep the same adjacent pieces in the same order, so the concatenated text stays byte-for-byte identical. The rewrapped comment above `LateThenResend` must keep its wording.

Beyond the test files already listed, I'll run the formatter over the remaining test sources. Other files probably carry the same drift, and fixing them together avoids a second round. Nothing in production code or build scripts needs to change for this.

No new test is needed, since behaviour doesn't change. The existing suite should build and pass with identical results: every device-mode read returning "1.05", the boot and preset reads returning "1.00", and the 4096-byte write reading back equal. What I want to pin down instead is the formatting itself. A dry-run of the formatter over these files should report no differences afterwards, which shows the tree is stable under the tool.